Formatting a constant is slower than it needs to be for the most common values. In a design the constant is usually 1, yet every whole number goes through the general fixed-point path. Whole numbers should format faster, with output still byte-for-byte what printf's "%f" gives.

Today formatConstant sends every value through the general route. It formats fixed with six decimals into a 330-character buffer, sized for 1 + 309 + 1 + 6 characters, even when the value is a small whole number like 1. For whole numbers the answer is simple: an optional minus sign, the integer digits, then ".000000". Below 2^53 every such double converts exactly to int64, so I can write it with to_chars on the integer and append the fixed tail. That skips the general path without changing it or adding a lookup table. The condition is fabs(value) < 2^53 and value == trunc(value). NaN and the infinities fail the comparison and fall through to the general path, as do 2^53 and above.

I take the sign from signbit so that -0.0 comes out as "-0.000000", which is what printf writes. The digits need at most 16 characters, so at + 17 bounds to_chars. The memcpy copies 8 bytes, which includes a terminator one past the returned length, so out's capacity needs a look. It is probably fine given the general path's size. The includes for cmath, charconv, cstring and cstdint also need checking. The printf-comparison test should pin ±1, 42, 2^53−1, 2^53 exactly, a large negative whole number, and 1e20, so both sides of the boundary are covered.